When reading a canonical store file, a failed read from disk is reported the same way as a record that runs past the end of the file: "Read beyond end of file". The two should be reported distinctly, so that a disk or device fault is not mistaken for a truncated or short file.

Right now ReadFailure always raises kReadBeyondEnd with "Read beyond end of file" for the canonical store. ReadUpTo calls it when pread returns a negative value that is not EINTR, which is a real I/O error. A short file never gets there: ReadUpTo just stops when pread returns 0. So anyone looking at the message is sent after truncation when the disk actually failed. Other readers in the project are moving to a shared RaiseReadFailure(io_error, context) helper, so this file should use it too instead of picking its own error code.

I'll add a defaulted io_error flag to ReadFailure. The existing beyond-end callers stay unchanged, and only the negative-pread path passes true. The context text stays "canonical store " + F.name. The EINTR retry stays as it is. A test should force pread to fail, for example on a descriptor that cannot be read, and check that this is reported differently from reading past the end of a short store. It should also check that a truncated store still produces the beyond-end error.